With the X11 display driver, a program that calls ScreenLock can stall for as long as the window thread takes to present a frame. The window thread holds the display lock for its whole tick, and today that tick converts the framebuffer into the window's pixel format, scales it, and sends it to the X server. A slow server or a large scaled window therefore blocks the program's rendering loop. The program should wait only for the dirty rows to leave the framebuffer. Conversion, scaling and the server round trip should no longer hold it back, and presentation, repaint and connection-loss reporting should keep working as they do now.

Right now PresentHook calls PresentRows straight from the framebuffer while the window thread holds the display lock for its tick. DispatchHook does the same for a full repaint after an Expose. PresentRows converts and scales through ConvertBand and FillImage, then does the put. When the image is client-side and the format matches, it even points the image at screen.framebuffer. The program's thread needs the same lock for ScreenLock and for every driver call, so it waits through all of that work.

I want to split presentation into two steps. StageRows runs under the lock and only copies the dirty band from the framebuffer into x.staged, which has the framebuffer's pitch, and widens stagedFirst and stagedLast. SendStaged runs after the lock is released, from a new DeliverHook in the window thread's hooks. It converts the staged rows into the image and sends them. I could have kept the image pointing at the framebuffer and simply moved the send, but then conversion would read pixels the program is rewriting. The staged copy is the one thing that has to happen under the lock. It is a plain memcpy per row, so it stays cheap. The client-side fast path now points the image at staged instead, and imageOnFramebuffer becomes imageOnStaged. CreateImage allocates staged.

Once a send runs outside the display lock, the program's thread can be in X11PresentNow, or in mode and palette calls, at the same moment. Xlib's own locking (XInitThreads) covers the requests on the connection itself. The staged buffer, the image, the band and shmPending still need protection, so I add a sendMutex. It is always taken after the display lock, never before, so the two cannot deadlock. X11PresentNow does what a tick does: it stages, sends, then takes sendMutex around XSync and the clearing of shmPending. The presents and presentedRows counters become atomics because they are bumped during sends.

Connection loss gets harder. ConnectionLost is called by Xlib on whichever thread hit the break, possibly without the display lock. Calling ReportWindowLost from there would break the rule that the report happens under the lock. So the handler only sets an atomic connectionLost. DispatchHook checks it through ReportedConnectionLoss before it starts and again after draining events, and reports under the lock. SampleHook skips the keyboard when the flag is set. PresentHook and the repaint path skip staging when the window is gone or the connection is lost. A repaint is now staged, not sent, and Deliver sends it right after the tick together with whatever Present staged, so the two merge into one band.

Some edge cases need care. If no screen exists, DeliverHook must do nothing. A band staged just before a connection loss must not be sent to a dead connection, so SendStaged probably needs to check the flag itself. I still need to check that. The SHM path has to wait for any pending completion before it overwrites the segment, and that wait now happens under sendMutex.

The window-thread test should pin down two things. Deliver must run after every tick, and it must run without the display lock. A Deliver that blocks until the program has taken ScreenLock proves the second point, because it could only succeed outside the lock. On the X11 side, the X11Stats counters and X11PresentNow should still report the rows that were presented.